This file defines its own private helpers for reading a text, yes/no flag or integer column from a Recordset row. Similar row-reading code probably exists elsewhere, and copies can drift. Row values should be read through one shared, consistent set of helpers.

Right now the anonymous namespace holds three small functions, Text, Flag and Number. Each takes a Recordset row and a Latin-1 column name. Text wraps ZLSIfNull around the field, Flag passes it through YesNo, and Number calls toInt on it. These are generic row accessors with nothing specific to this file. Keeping a private copy here invites duplication and small divergences from other files that read rows the same way.

I want to move them into a shared RowValue namespace in a new store/modRowValues.h and include that header here. Adding using-declarations for RowValue::Flag, Number and Text lets the call sites in this file stay unchanged. I prefer that over qualifying every call. The shared versions have to keep the same signatures and semantics: a const char* column converted with fromLatin1, null becoming an empty string, YesNo for flags, and toInt for numbers. Otherwise behaviour here changes quietly. Other files that define matching helpers probably need the same treatment, and I still need to check them. A test should pin down null-to-empty text, flag conversion and integer parsing for the shared helpers.